The in-game console drops and misorders typing whenever frames are slow. Only one typed character per frame reaches the input line. Enter, Escape and the console key are handled apart from the characters, so text typed just before Enter can land after the line is submitted. The backtick that closes the console can end up in the input. Keys pressed while the console is open can still reach the game, including a key that is still held when the console closes. Separately, "goto" from the level editor plays the file on disk rather than the unsaved edits the designer is looking at.

Right now Console::Update reads a single character through IsCharacterReady and GetTypedCharacter. It then checks Escape, then toggles on KEY_OEM_3, then calls HandleKeys, which polls IsTriggered for Enter, the arrows, PageUp/PageDown and Home/End. Everything on a frame collapses into at most one character plus a set of triggered flags. If someone types "ab", Enter, "cd" within one slow frame, most characters are lost and the order between text and Enter is lost too. Because the character is typed before the toggle check while the console is still open, the backtick that closes it also goes into m_input. The game side relies on the static consoleHasKeyboard flag, and that only covers the frames in which the console is actually open.

The input manager is getting a per-frame list of strokes in message order. Each stroke is either a key going down or a character, and text entry can claim what it takes. So Update should walk that list once, in order. A key stroke becomes OnKeyPressed(keyIndex), which is one switch replacing HandleKeys. A character is typed into the input and claimed if the console is open, so the game's unclaimed text doesn't see it. I considered the simpler route of just buffering all characters into a string, but that still loses where Enter or the toggle fell relative to the text, and ordering is the whole complaint.

The toggle key produces a character of its own. I track whether the last key stroke was KEY_OEM_3 and swallow exactly one character right after it, claiming it without typing it. Any other key stroke resets that state, including strokes for keys outside the table, which arrive with UNKNOWN_KEY. Those need the keyIndex >= 0 guard before indexing. Tests and other code set current[] directly, so no stroke exists for those presses. I remember which keys the walk already handled, and afterwards I fire OnKeyPressed for any console key that IsTriggered reports but the walk skipped. That keeps the old polling behaviour without double-handling a key. Escape and the other keys act only while m_open is true, and the toggle always acts.

Keyboard ownership moves to InputManager::SetKeyboardTaken. SetOpen calls it with the new state. Per the input manager's description, the game then sees all keys up until the end of the frame in which the keyboard is given back, and a key that went down in the meantime stays hidden from the game until it is released. The destructor used to clear the flag unconditionally. Now it should give the keyboard back only if the console was open, so that a console that never took the keyboard doesn't release it. Callers that read consoleHasKeyboard, probably the camera and the action bindings, need to move to IsGameKeyHeld and IsGameKeyTriggered. That needs a look across the project.

For goto in the editor, I add SaveBeforePlaying before the level lookup. With no editor or no unsaved changes it passes straight through. The level template can't be overwritten, so goto refuses and tells the user to save under their own name first. Otherwise it calls SaveLevel with a reason string. On failure it prints that the previous file is kept and nothing is played, then prints the reason if there is one. On success it prints "Saved as" plus the file name and rescans the level paths with LoadLevelPaths(LEVEL_SCAN_FOLDER), so the level table sees the file.

Tests should drive whole frames through the real message entry points: KeyDown/KeyUp with virtual keys and OnCharacter. They should pin several cases. Characters typed before Enter are submitted and those after it stay in the input. Opening and closing with the backtick leaves no backtick in the input. Escape mid-frame closes the console and later characters go to the game as unclaimed text. A Shift stroke between the toggle and a letter doesn't swallow the letter wrongly. Keys held across closing stay invisible to the game until released. Goto with unsaved edits either saves first or refuses on the template.